The Wine host tests for the HTTP client lack coverage in two places. They never fetch a URL that names the server by host name, so the name look-up through the system is untested. They also never check that the time-out passed to an HTTP get actually bounds a call to a server that accepts but never answers. Both paths need tests under Wine.

The direct-and-proxy test fetches only by 127.0.0.1, so it never uses the system's name resolution. I can add a second "http" case to the same Host call that points at the same server through localhost, with the same expected file. That exercises the look-up without a new server. Chaining the case into the existing invocation seems better than writing a new test, because the fixture, server and expected body are already set up there.

For the time-out I add a TScriptServer whose handler only waits up to 6000 ms for the peer to close. It accepts the connection and never replies. The host side needs a matching "timeout <url>" case. It calls HttpGet with 1000 as the time-out and times the call with GetTickCount. It fails if a body comes back or if the call takes under 900 or over 4000 ticks. That window allows for timer slack but rejects an immediate failure or a hang until the server lets go. The timer behind the time-out probably runs on the library's hidden window, which is why it is worth testing under Wine. The test should pin down that the call returns no body inside that window.